Clicking Clear in the printer window deletes the saved printout (PrintOut.bmp) for good. One mistaken click loses everything printed so far, and nothing brings it back. Clear should be undoable. Where the desktop has a trash, the printout should go there. Where it has none, the printout should be kept as PrintOut.bak in the transfer directory, replacing any older backup. Either way, the printer window should then start empty.

Today cmdClear_Click calls ClearPrintout with the transfer directory. ClearPrintout returns early when WriteRefusal objects to the path, and otherwise calls fs::remove, so the file is gone with no way back. I'll keep the WriteRefusal check. After it, I'll try the desktop trash first, and if that fails I'll rename the printout to PrintOut.bak, which replaces the old one. Qt already offers QFile::moveToTrash, so I don't need to write platform trash code. I'll pass the trash operation into ClearPrintout as a function and hold it on frmPrintout as a replaceable moveToTrash member, next to choosePrinter, which already works this way. That lets a test switch the trash off without faking a desktop environment. The fallback builds the target by plain concatenation with transferDirectory, so it probably relies on that setting ending in a separator, like the printout path does. That needs a look.

The test runs both ways in a DirSession. It puts a PrintOut.bak and a PrintOut.bmp with different contents, clicks cmdClear, and checks three things. With trash, the bmp is under Trash/files and the old .bak is untouched. Without trash, nothing is in the trash and the .bak now holds the printout. In both cases the printout path no longer exists. To make Qt's trash land in the temp directory, I point XDG_DATA_HOME there for the click and restore it afterwards. That is probably specific to freedesktop systems.